Hole lists do not survive a round trip through a scaled drawing, and both directions drop or change things without saying so. The export writes sheet lengths, but a drill needs the part's own millimetres. Circles that cannot be read back, such as a zero radius after rounding or values too large to keep their thousandths, still get written. Names that lose characters or have to be shortened are mentioned only in the log. On import, bad lines and flags are skipped or misread with no report. The export should write part millimetres, and the user should be told, on export and on import, what was left out or changed.

Today `SortedHoles` copies each visible circle's `cx`, `cy` and `radius` into the list exactly as drawn. The only circles it drops are those with non-finite values, and it counts them into `skipped`. `HoleListText` then logs that count, plus a count of names shortened to stay within `kLineLimit`. `ImportHoleList` puts the values back on the sheet unchanged. In a drawing at a scale other than one, the file therefore holds sheet lengths, not the part's millimetres. The lengths need dividing by the scale the circle was drawn at. I take that scale from the arc's `scaleFactor` over `UnitDivisor(doc)`, and fall back to 1 when the result or its inverse is not a finite positive number. The import multiplies by the scale from `DefaultScaleFactor`, so a list read into a new drawing comes back at the sheet size it left.

What to leave out should be decided on what the reader will actually get back, not on the double in memory. A radius below 0.001 can be written as 0.000, and the reader rejects it. A value near 10^12 mm may or may not stay within the limit once it is formatted to three decimals. So I format the value with `FormatRealComma` and parse it again with `ListReal`. I only do this near the edges, because far below half the limit the answer is already known. Import enforces the same bounds: values within 10^12, and a radius strictly above zero.

Names are matched to holes by centre, and that is fragile. The import creates a name with its anchor at the label place and passes the label place as the reference point too. The export then looks only at the anchor, so a name set away from its hole matches nothing. From now on the import sets the hole's centre as the text's reference point. The export first looks up `x2`, `y2` in the centre index, and falls back to the anchor when the reference point finds nothing and differs from the anchor. The index has to be keyed on the drawn centre, not the scaled one, so each hole keeps both. A label place that would fall outside the limits after scaling is moved to the hole's centre, and that is counted.

Reporting needs one shared tally. Each left-out circle is logged with its values, up to 100 of them, using a formatter that copes with infinities and huge numbers. Each kind of omission is counted with singular and plural wording, in the order first met. Name conversions that lose characters also become a kind. I only check for this when the name is not plain ASCII, by comparing the round trip through Mac Roman. `HoleListText` returns the fitted report through a new out-parameter. `ExportHoleList` shows alert 190 only after a successful interactive write, so a failed write does not produce two alerts.

The import changes along with the shared list-import code. `ListReal` no longer takes the import. Skips go through `ListSkip`, so they reach its per-line report. `imp.macRoman` is set because the format is defined as Mac Roman, and names pass through `ListTextUtf8`. The flag is now parsed as a number: anything that is not an integer becomes 0 and is reported, where `PStrToLong` used to accept any junk silently. A label place now counts only when the name field is present as well. `++imp.records` counts only holes that are actually taken. Other callers of the old `ListReal` signature probably need a look.

Tests should cover these cases:
- A round trip at scale 1:2, giving part millimetres in the file and the same sheet circles after import.
- A name moved away from its hole still being found on export.
- A 0.0004 radius left out and named in the log.
- A value just over 10^12 left out.
- A name with a character outside Mac Roman reported.
- On import, lines with a zero radius, a non-numeric flag, or an unreadable label place each reported under their own kind.